At startup the main window builds both calculator pages, the music page and the direct-to-disk page, before it first appears, so the window takes longer to show than it needs to. Only one page is visible at start, usually the music page. The window should appear with just the page in view ready. The other page should follow on its own shortly after the first frame, without any command asking for it. Nothing the user sees should change: remembered settings, menu commands, the storage window and page switching must all behave as before.

Today the Main constructor creates MusicCalc1 and DTDCalc1 together, adds both to PagePanel1 and wires both pages' signals before the window is shown. Several places reach straight into the public DTDCalc1 pointer and assume it is always there: the settings capture and apply code, PagePanel1_Change, and the shell tests. In those tests the pointer is read directly, for example m->DTDCalc1->RecordingTime and m->DTDCalc1->Rates. So the disk page's cost is paid before the first frame, even when nobody is looking at it.

I am making the disk page lazy behind one accessor, diskPage(). It builds the page on first call, adds it as the second widget in the stack, makes its connections and runs its Event_Open. DTDCalc1 becomes private, so every caller has to go through the accessor. I considered leaving the pointer public and simply null-checking it everywhere. But that spreads "is it built yet" logic across every caller, and a missed check would crash. A single accessor that always returns a complete page is harder to misuse. Every action that needs the page calls it first: DtoDCalc_Action, the music page's "other calculator" request, and StorageDetails_Action. PagePanel1_Change keeps a null guard because the index can change before the page exists.

Settings are the subtle part. apply writes the disk page's fields. If I forced the page to be built just to apply settings, the deferral would be lost for the common case. Instead withDiskPage either runs the task now or queues it, and diskPage() drains the queue in order after Event_Open. I take the queue with std::exchange before running the tasks, so anything a task queues is not lost by a later clear. When the saved page is 1, apply builds the page before switching, and Main::open(1) builds it before show. That way the page in view at start is always complete. capture now takes a non-const Main, because reading the disk page may build it.

The header comment says the page is otherwise built right after the window's first frame. I still need to check that this scheduling is in place in the part of the constructor or show path I am touching. It must go through diskPage() so that queued settings are applied.

In the shell tests, the mainWindow check can no longer expect widget(1) to exist immediately. It should wait with QTRY_VERIFY_WITH_TIMEOUT on hasDiskPage(), up to 3000 ms, with no command issued. Then it confirms the stack holds exactly two widgets, that widget(1) is diskPage(), and that currentIndex is still 0, so building the page in the background never steals the view. The other tests switch from DTDCalc1 to diskPage(). The disk panel test fetches the page the same way and checks that it is still the child named DTDCalc1.